Profile file names that are not valid UTF-8, such as Windows-1251 names left by the game, do not work reliably. The tool can fail to open or write such files, and when it reports an error it prints a garbled path. File access and error messages should handle these names consistently: open the exact file on disk and name it readably in every message.

Right now ProfileFile::modify resolves the disk path, follows symlinks, and turns the result into bytes with QFile::encodeName. The failure message prints the resolved path as-is, and writeString's key error does the same with diskPath(). encodeName/decodeName depend on the locale codec. A name made of raw non-UTF-8 bytes probably does not survive the round trip back to the same bytes, so the file we stat or write may not be the one we listed, and the message shows replacement characters. The path module now holds invalid bytes as escape code units and converts with nativePath and fromNativePath. I'll use nativePath here as well, so every opening of a file goes through one reversible mapping instead of mixing it with QFile.

For messages I'll pass the path through shownPath before formatting. Inside modify the local variable is named shownPath, which would hide the free function. I'll rename it to diskPath and call ::shownPath explicitly. The cache keeps the raw disk path, not the display form, because it has to keep matching lookups. The QFile include then goes away. Tests should cover writing to a file whose name is Windows-1251 bytes and check that the bytes on disk are unchanged. They should also check that the error text for a refused write shows the readable name and no escape characters.